Importing a model freezes the editor until it finishes. A large FBX or glTF can take a long time to read and convert, and meanwhile nothing redraws. There is no sign of how far the import has got and no way to stop it. I want the import to report which stage it is in and roughly how far along it is, and I want a cancel option. A cancelled import must leave the project exactly as it was. A finished import should also hand back the model it just checked, so the editor does not read the file a second time.

Today `ImportModel` takes only the source and the project folder and runs `ImportInChild` straight through on the caller's thread. The conversion already happens in a child process with a time and memory limit: `ReadScene`, then baking with `BakeMesh`, then writing the mesh file into staging. Back in the parent, `CheckStagedModel` reads the staged file into local vectors only to validate it, throws them away, and then the file is moved into the project. Nothing can look inside while this runs and nothing can stop it. Since the editor calls it from its frame loop, the whole UI stalls.

I'll let `ImportModel` take an optional progress object and an optional model output. The editor side will drive a job thread that polls and cancels. The progress state has to be visible from the forked child, because that is where reading and baking happen. So the progress object should live in a shared anonymous mapping made only of lock-free atomics. A pipe back from the child would also work, but the child already runs as a closure that returns an encoded answer. A shared page means the child can just write a phase and a fraction without any protocol.

There are four phases. Reading reports Assimp's own percentage through a `ProgressHandler`; it ignores negative values and caps the value at 1. Converting reports from inside `BakeMesh`, every 65536 faces, as triangles baked so far over the total triangle count that `ConvertModel` already computes. Writing and Moving have no fraction and are just set as they start. The denominator depends on that triangle total being non-zero whenever baking runs. It probably is, because meshless scenes are refused before baking, but I'll check that.

Cancellation is the delicate part. Stopping the child needs a stop flag passed into the child runner, and the runner must report a stopped outcome; when it does, I return with no message. After the child succeeds, the user may still cancel during the move. I check `Cancelled()` before moving, but that check alone is racy. So after the move I call `Commit()`, a one-way compare-exchange against `Cancel()`. If the cancel won, `staging.RemoveMovedFiles()` takes the moved files back out and the result stays not-ok. That method and the stop-flag parameter on the child runner belong to other code, which needs a look to confirm both exist with those meanings. The `ImportModel` declaration also changes, along with any direct callers; the default null arguments keep the old behaviour.

For the model hand-off, `CheckStagedModel` now reads straight into a `ModelFileData`, either the caller's or a local one. The read that used to be thrown away then becomes what the editor uploads. The texture path comes from the same struct and feeds the move and the success message.

Tests should cover several points. A cancel that lands before `Commit()` leaves no file in the project and yields no success. A `Commit()` after a cancel returns false, and a cancel after a commit returns false. A stopped child produces an empty, not-ok result. Phases move Reading, Converting, Writing, Moving in order, and fractions stay within 0 and 1. The returned model data matches what reading the imported file gives. Imports with no progress object should behave exactly as before.